After a run converts the speech to audio, the output files only get copied out. They carry no tags or durations, and there is no podcast feed. Each run should tag the files, record their durations and publish a feed at the configured podcast address, in the voice's language. A failure here should be logged without stopping the copy.

Right now RunSteps calls converter.ConvertAll with the speech voice, the selected voice token and the working folder. It then clears the converter's progress and returns false on cancel or when the result is 1. After that it moves straight on to the Publishing phase. Nothing between conversion and publishing touches the audio files. I want a step in that gap. It fills in options from the run: the working and program folders, the format (wav when the run's format matches "wav" ignoring case, mp3 otherwise), the voice language, the podcast address and the current time. It hands these and the run's log to a publishing routine in a new podcast module. That routine should log its own failures rather than return a result that aborts the run, because losing the copy over a bad feed would be worse.

RunParameters needs VoiceLanguage and PodcastAddress. The dialog fills them when it starts the worker, taking the language from the voice combo's language role and reading the address from program settings. With no voice selected, the language is empty, so the podcast code probably has to cope with an empty language and an empty address. Tests should cover the case-insensitive wav/mp3 choice and check that a publishing failure still reaches the Publishing phase.